The monitor's message boxes and yes/no questions can open behind other windows. This happens with floating docks and with other programs in front. A blocking warning or question then waits unseen, and the application seems frozen. Every prompt the monitor raises should stay on top of other windows. That covers the plain message, the blocking question, and the two prompts that answer through a callback (the asynchronous question and the informational box with custom buttons). Each of these should also have a test.

The prompt code builds every dialog as a QMessageBox. Message and Question create a box on the stack and call exec, so they block. Ask creates a heap box with WA_DeleteOnClose and hands the answer to a callback, and Inform probably works the same way. None of them sets any window flag, so the window manager decides the stacking. A floating dock or an unrelated program can cover a modal box that the user cannot see. I want one small helper that sets Qt::WindowStaysOnTopHint, called in each of the four entry points. I prefer that to a flag on the parent, because the parent is often nullptr, and a hint on the parent would not carry over to the box anyway.

The test has to observe the flags while the box is actually showing. For the blocking calls, control only comes back after the box closes. So I run a QTimer that polls QApplication::topLevelWidgets for a visible QMessageBox, records its windowFlags, and closes it. For the callback variants, the call returns at once, and the loop of processEvents after it keeps polling until the timer has stopped. One table-driven test with a SCOPED_TRACE per case keeps the four paths together.

There are two edge cases. If no box ever appears, the loop would spin forever, so the test depends on every case really showing a box. The pointer check afterwards confirms one was found. Boxes that delete on close leave deferred deletes behind, so I flush DeferredDelete before the next case, so a stale box cannot be found by the next poll.